Tests that check the error from a mesh filer each repeat the same try/catch boilerplate with a hand-written "no exception" failure. This duplication makes the tests noisy and uneven. Capturing the thrown exception and checking its message should read as one clear expression.

In the Iv filer test, checking that writing into a missing folder fails takes a try block, an ADD_FAILURE with "no exception", and a catch of OvMeshFilerException that compares ErrorMessage() to "Can not write to file.". The 3dm, ply and generic filer tests repeat this pattern with small differences: some use ADD_FAILURE, others FAIL, and the wording is not the same in each. I want one helper that runs a lambda and returns the caught OvMeshFilerException. It should record a failure when nothing is thrown. The Iv check then becomes a single EXPECT_EQ on the returned exception's ErrorMessage().

The helper probably lives in OvReadMessage.h, because the other test files include that header. I need to check whether this file already gets it through its includes. If the lambda returns without throwing, the helper still has to return some exception object so the comparison fails cleanly and does not crash. The locale check after the write must keep running whether or not the write throws, and the ReadMesh EXPECT_THROW stays unchanged.